Terminal verbs that write a file, such as the graph verb's --out FILE.png, write to whatever path they are given. That path can be one of the program's own data files or can carry the wrong ending. Each verb should refuse such a path the same way the desktop save dialogs do. It should say why on the error stream and end with status 2.

The desktop side now routes every chosen output name through RefuseOutputFile in app/OutputFile.h. AskSaveFileName takes an OutputKind, and printing to PDF is checked too. The terminal verbs have nothing like this. runGraph takes --out and hands it straight to the image writer. I want one helper in the CLI header that every writing verb calls, rather than each verb repeating the refusal-to-message code. The helper is OutputFileAllowed(ctx, path, kind, verb). It returns true when the refusal text is empty. Otherwise it writes "verb: reason" to ctx.err and the verb returns 2, the same code as other argument errors.

The header needs to include app/OutputFile.h so that OutputKind is visible. The graph verb should call the helper right after --out is parsed, before any work. In the same pass I will switch its writer to QSaveFile, so a failed write leaves no half-written PNG. Tests should check three things. A path the check refuses, such as a program data file or a non-.png ending, gives exit 2 with the verb-prefixed message and no file. A good path still writes. A write failure still exits 1.